The printer produces wrong TypeScript in a few postfix and type positions. A non-null assertion or instantiation applied to an update expression loses its parentheses: (b++)! comes out as b++!, (++b)! as ++b!, and (b++)<T> as b++<T>. These no longer parse back as the same expression, and may not parse at all. Separately, the type after `as` or `satisfies` can end in a bare type reference named `asserts`, and that word risks running into the following word. Printed output must always reparse to the same tree, so all of these cases need parentheses kept or added.

Today nonNullOperand and instantiationOperand give their operand the level level_postfix. That level lets a postfix or prefix update expression through without parentheses. But x! and x<T> are left-hand-side expressions, and so is their operand. With b++ or ++b printed bare, the trailing ! or <T> either attaches to b instead (++b! is ++(b!)) or turns into something else entirely (b++<T> reads as a comparison). The fix is to require level_new_callee, which is the left-hand-side level. Anything looser then gets parenthesized. I keep non_null_operand, member_operand and the forwarded new_callee flag exactly as they are, so the optional-chain handling, (a?.b)!, and the new (f())!() case do not change. I also extend the comments to say why the stricter level applies.

The second problem is the type printed after `as` and `satisfies`. It currently goes straight through printNode with no parenthesization. Meanwhile `asserts` is coming out of the list of type-operator words, so a type ending in a plain reference named `asserts` gets printed as an ordinary name. When a word follows it, the reader could probably take the two as one construct. So I route these types through a new helper. It walks the rightmost chain with lastChild, looking for a ts_type_reference without type arguments whose name is the identifier `asserts`. If it finds one, it forces parentheses by raising the required level above every kind's level. Otherwise it behaves like emitTypeChild with required 0, so the output is unchanged. A reference with type arguments, asserts<X>, is left alone, since its closing bracket ends it.

Scanning the whole right spine, rather than only the top node, covers unions and intersections whose last member is `asserts`. Parenthesizing just the whole type is enough, because the parentheses close everything before the next word.

Tests should check that round trips keep parentheses for (b++)!, (++b)!, (b--)<T> and new (f())!(). They should show that a.b! and f()<T> stay unparenthesized, that `x as asserts` followed by a word gets parentheses, and that `x as asserts<T>` and `x as Foo` print as before.